The mip round-trip test in the GPU test suite builds its heap properties, texture description and copy locations by hand, assigning each field one at a time. The result is long and hard to scan, and a missed field would be easy to overlook. I want this test written with the standard D3D12 helper wrappers that most D3D12 code uses. It should read as a short declaration of intent, a 64×64 RGBA8 texture with two mips plus copy locations by subresource or by footprint, while still exercising exactly the same upload and partial readback of the second mip.

Right now SecondMipRoundTripsThroughItsOwnFootprint value-initializes a D3D12_HEAP_PROPERTIES with Type DEFAULT. It fills a D3D12_RESOURCE_DESC field by field: TEXTURE2D, 64 by 64, DepthOrArraySize 1, MipLevels 2, R8G8B8A8_UNORM, SampleDesc.Count 1. It then builds three D3D12_TEXTURE_COPY_LOCATION structs the same way. mip1 is a SUBRESOURCE_INDEX location on the texture with index 1. uploaded and back are PLACED_FOOTPRINT locations on the upload and readback buffers, both using layouts[1]. None of this is wrong, but it is about twenty lines of boilerplate around a test whose point is the partial box copy.

The d3dx12.h helpers already express each of these directly. CD3DX12_HEAP_PROPERTIES takes the heap type. CD3DX12_RESOURCE_DESC::Tex2D takes format, width, height, array size and mip levels. CD3DX12_TEXTURE_COPY_LOCATION has one constructor taking a resource and a subresource index and another taking a resource and a placed footprint, and each sets Type to match. I have to check that the defaults give the same description. Tex2D defaults sample count to 1, quality to 0, flags to NONE and layout to UNKNOWN. Alignment is 0. The hand-written version left alignment, flags, layout and sample quality at zero, which matches, so the created resource should be identical. The wrappers derive from the plain structs, so passing their addresses to CreateCommittedResource and CopyTextureRegion needs no casts. I can make them const because nothing mutates them afterward.

I considered converting the Transition helper and the D3D12_BOX too. Transition is a local helper the rest of the file probably uses, so I leave it. The box is already a one-line aggregate, so I keep it. The include of d3dx12.h has to be added to this file. I also need to confirm the header is actually reachable from the test target's include paths. That may need a build-file or dependency change elsewhere, which I still have to look at. The header is header-only, so there is nothing to link.

This is a pure refactor, so no new test is needed. The existing assertions already pin down the behaviour that matters. Creation must still succeed with COPY_DEST. The second mip must upload through its own footprint. The 4×2 box at (8, 3) must come back placed at (1, 1) in the readback footprint. If the test still passes unchanged, that confirms the wrapper-built descriptors are equivalent to the manual ones.